When a burst read on a serial port ends because the wait runs out, or finds no data at all, the port is left in a timeout error state and its error listeners are told about it. An owner that closes the port on any error then shuts down a healthy port. That wait should count as the normal end of a read: no lasting error, no error notification.

Today readAllTheBytes waits for a first byte and then for more bytes until a quiet gap ends the burst. QSerialPort reports such a wait running out as TimeoutError through errorOccurred. Our constructor forwards every errorOccurred to listenerError, so each ordinary end of a read looks like a failure, and error() stays at TimeoutError afterwards. My plan is to move the body into a private readBurst and wrap it. The wrapper sets a member flag, timeoutEndsRead, for the length of the read. It also clears the error afterwards if the read itself left a TimeoutError. If the port was already in TimeoutError before the read, I leave that error alone, so it is not wiped away. While the flag is set, the forwarding lambda drops TimeoutError, and also NoError, because clearError itself emits errorOccurred with NoError. Real errors such as a device being removed still get through.

I could filter TimeoutError all the time, but that would hide a timeout from other calls that the owner may want to hear about. Scoping it to this read avoids that. The new test covers both paths. An empty read with short waits must leave error() at NoError. A read of "abc" written through the pty pair must return exactly those bytes and also leave NoError. Across both reads, the error listener must record nothing.